Every caller of ScanUsbDevices has to pass the maker's four-digit hexadecimal USB vendor id as a string such as "0fe6". That lets the value be copied, mistyped or drift between call sites. The id should be a single package setting, used by default, with the option to override it.

Today ScanUsbDevices in this header takes a required std::string makerUsbVendorId, and its comment only gives the format, a four-digit hexadecimal id such as "0fe6". So every caller probably holds its own literal. I want that value stated once in the header as a package setting, kMakerUsbVendorId. I'll make it an inline constexpr char array so it has a single definition across translation units and adds no static-init cost. It will also serve as the default argument. I keep the parameter instead of hard-coding the id inside the function, so a test or another product can still scan for a different vendor. The default builds a std::string from the array at each call, which is cheap.

This fits the wider move to named constants, such as the message texts now coming from fixed_texts.h. Existing call sites that pass "0fe6" still compile. They should be checked and reduced to the default. A test should pin down that a call with no argument behaves exactly like one passing "0fe6", and that an explicit id is still honoured.